The automatic-reminder settings dialog builds its whole window in code: it creates every checkbox, the time editor, the product combo, the note editor and the layouts by hand, and keeps its own copies of captions such as the OK and Cancel button labels. The main window, the customer page and the customer-info dialog are moving to Designer forms, and this dialog should match them. Its look should be editable in a form, and the shared button captions should come from one place. Nothing should change for users or tests: the same widgets, names, captions, defaults and validation.

Right now the TDlgCustomPrompt constructor does everything by hand. It sets the object name and window title. It creates chkAutoRemind, chkAutoRemindInsertAppellation, chkAutoRemindSendSms, a QTimeEdit starting at 09:00 with the "HH:mm:ss" format, cmbSmsProduct and edtAutoRemindSmsNote. It then puts them into three horizontal rows plus a vertical layout, adds a QDialogButtonBox with custom OK and Cancel buttons, wires accepted and rejected, and resizes to 420 by 300. The captions live in a local Text namespace, and a local S helper turns the char16_t literals into QString. The other dialogs and pages are now moving to forms driven by setupUi, so this one stands out, and its OK and Cancel labels repeat strings that other screens also use.

My plan is to hold a std::unique_ptr<Ui::DlgCustomPrompt> and call setupUi in the constructor. All the layout, the title, the labels, the time editor's default and format, and the object names move into the form. Every existing use of the bare member pointers in LoadSettings, the three click handlers and accept becomes m_ui->. The logic stays exactly as it is. That includes the product-index bounds check, the SendMoment check that decides whether the send-SMS box is ticked, and the two MsgInfo validations in accept.

For the buttons, I could add custom buttons to an empty box after setupUi, which is what the code does today. The cleaner choice is to declare the standard Ok and Cancel buttons in the form and then fetch them with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). After that I set their text from the shared CommonTexts::OkButton and CancelButton, keep the btnOK and btnCancel object names that tests and lookups rely on, and make OK the default. This has a weak spot: if the form leaves out either standard button, button() returns null and the constructor crashes. So the form has to declare both.

Because the constructor no longer connects accepted and rejected by hand, the form has to connect the box to the dialog's accept and reject slots, and I still need to check that it does. accept is virtual, so a form connection still reaches the TDlgCustomPrompt override and its validation. The captions the dialog still owns, NoProduct and NoText, stay local. Ok and Cancel become aliases of the shared texts. The local S helper goes away and probably now comes from the shared texts header, since the other files use S with CommonTexts too. That header needs a look to confirm it. The now-unused includes for QComboBox, QFormLayout, QHBoxLayout, QLabel, QTimeEdit and QVBoxLayout can go.

Other pieces have to change with it. The header must drop the raw widget pointers, forward-declare Ui::DlgCustomPrompt and add the unique_ptr member. The destructor is already defaulted in the source file, which is what a unique_ptr to a type only complete there needs. The form file must reuse every existing object name, the title "自动提醒设置", the other captions, 09:00 as the starting time, and the 420 by 300 size. The build must also run uic on the form.

A test should pin down that the dialog still exposes the same object names, including btnOK and btnCancel. It should check that OK is the default button and that the two button captions equal the shared texts. Unticking chkAutoRemind should untick and disable chkAutoRemindSendSms and disable the time editor. Accepting with auto-remind on and no product, or with an empty note, should keep the dialog open. A valid accept should still save settings through TPromptStore.